The record engine reaches up into the shell: it includes the shell's main-view header, and it takes command modes, operation numbers, hook tags and permission numbers as bare strings and ints, so a typo or wrong number passes the compiler silently. The screen extras and the Report opener sit in program-wide registries rather than with the engine that opens modules. The engine should stand below the shell and use typed modes and operations. Each module folder should plug its screen extras and the report screen into the live engine, and the engine should be findable through the program state.

Today the engine header pulls in the main-view interface from the shell folder. Its entry points take loose values: SetCommandMode and the host's setCommandMode take a QString compared against "Help" and "Edit", RunOperation and CheckPermission take an int, and RunModuleHook takes a string tag. OpenModule calls RunOperation(12) and SetCommandMode("View"), and nothing there says 12 means "go to the last record". The Report opener is a free setter in the Engine namespace, and RecordEngine::open asks ModuleExtras::create(screenName) for the screen's extra, probably a static registry filled from elsewhere.

The cause is layering. The shell, engine and module folders share program-wide singletons, so the engine cannot be built or tested without the shell headers, and which extras a screen gets depends on whatever registered itself globally. I move the shared interfaces into a base folder and switch the signatures to the enums declared there: CommandMode, Operation, HookTag. The compiler then rejects a bad mode, and RunOperation(Operation::Last) reads as what it does. The main window's hard-coded module table is going to the module catalogue at the same time, so the shell stops knowing module names too.

I could keep a global extras registry and only retype it. I would rather let the RecordEngine own a QHash of factories keyed by screen name, plus its ReportOpener. The module folders and the reports then plug into the engine the program actually runs, and a test can build its own engine with exactly the extras it wants. To let the free Engine routines reach that instance, the constructor registers the engine as state().moduleHost, and a host() helper casts that back to RecordEngine.

The edge cases are ownership and re-entrancy. Because the engine registers `this`, copying must be deleted. The destructor clears moduleHost only if it still points at this engine and ProgramState::current() still exists, since the state may already be gone at shutdown. For addExtra, a later factory for the same screen replaces the earlier one and an empty factory removes it; a screen with no entry gets no extra. openReport does nothing without an opener, and it calls a copy because the opener may replace itself while it runs. KKMain and the engine's .cpp need matching updates, and the other callers of the old string and int forms still need a look.

A test should check that constructing an engine sets moduleHost and destroying it clears it. It should check that addExtra replaces, and removes on an empty factory, what open attaches, and that openReport with no opener is a no-op. It should also check that SetCommandMode(CommandMode::Help) turns CommandsOn off while Edit and View switch the active screen's editing state.